When the input has lines much longer than a worker's share of the memory budget for chunks in flight, parallel reading can have several workers each growing a buffer for one huge line at the same time. Memory then goes far past the budget, and workers may stall. Huge lines should be held only one at a time, however many jobs there are. Output and check reports must stay byte-for-byte identical to a single-threaded run.

Today a chunk given a range loads it whole in one call. It reads every line that starts in the range to its end, however far that is, and grows the buffer as it goes. The budget is only counted once the chunk is submitted. So with two or three workers, each can be reading a different line of far more than kBytesInFlightPerWorker at once. The fix I want makes loading resumable. ChunkBytes::load takes a limit, stops before growing past it for a line that goes on, and returns false, remembering where it stopped. A worker first loads up to its share. If that stops short, it waits until its chunk is the oldest in flight and then finishes without a limit. I could lower the budget or refuse long lines, but that would reject valid input. Waiting for "oldest" puts the long lines in order, so at most one is held beyond a share. It also cannot deadlock, because the oldest chunk always gets to proceed.

That needs a way for a worker to know the chunk's sequence and to wait on consumed_. OrderedWorkers records a sequence per slot, notifies a new condition variable when the oldest is released and on stop, and passes a WorkShift in place of the bare stopping flag. The test should put several long lines in a row with short ones between them, including two adjacent. It should use small and default chunk sizes with two and three jobs, and check that conversion output, failure and check reports all match one thread.